The test sources drift from the project's formatting rules. Include lines are out of alphabetical order, and some data rows are wrapped by hand in ways the formatter would not produce. The tests should be brought to what the formatter produces so future diffs show only real changes.

In the command-line scanner test, the "shell/CommandLine.h" include comes before "services/Session.h". Alphabetical order puts "services" first. One data row, "quoted blank before any argument goes to slot 0", is split by hand across two lines, yet it fits on a single line. The other test files have the same kinds of drift. There are unsorted includes, a duplicated Session include in the extraction-window test, and lines longer than the limit that the formatter would wrap. I am running the project's formatter over them instead of fixing lines by hand, because hand fixes drift again.

This is purely cosmetic, and every test row keeps its name, input and expected list. The only risk is reordering includes when a header depends on another being included first. That probably does not apply here, since each header should stand alone, but the build will confirm it. Nothing new needs testing. The existing data-driven rows must still pass unchanged.